The Monitor II, APRS and METAR sources still have their logic tied up inside their windows. The desktop app builds the Monitor II window from a long block of setup inside its constructor, and the APRS and METAR windows run everything themselves. The headless daemon therefore has no way to use these three sources: they can be chosen but never become ready. Each of them should exist as a standalone source that both the desktop app and the daemon own, with the windows serving only as views over it.

Today the AppWindows constructor builds the Monitor II window directly. It picks the injected MonitorStation, or creates its own, and fills a MonitorWindowDeps with the station, port list, log, time field and chosen-source check. It then hands all of that to TFormMeteo. TFormMeteoAPRS and TFormMeteoMETAR are built from the source context alone, and the top-of-hour action calls into the form. The daemon needs the same logic without any windows, so these three sources have to become objects of their own, like Ws23Source, Ws28Source and Pro2Source already are.

In this header I include the AprsSource, MetarSource and MonitorSource headers. I add unique_ptr members m_monitor, m_aprs and m_metar next to the existing sources. I also declare a private buildMonitor(deps, startsMinimized) so the constructor no longer carries that block. The forms then take the source by reference, so each source must be constructed before its window and must outlive it; member order matters for destruction. The top-of-hour hook moves from the form to m_monitor. A test should check that the simulated COM1 entry still shows up in the port list, and that the hour tick reaches the source even when its window is hidden.